The percent-decoder that leaves invalid UTF-8 escapes as written lives inside the server's request mapping, as Program::PercentDecodeUtf8, next to its own hex helpers. It is really a UTF-8 text routine and has nothing to do with serving. It should sit with the other UTF-8 helpers so that code outside the server can use it. Its behaviour must stay exactly the same, and the tests should follow it to its new home.

Today the request mapping file defines HexValue, IsEscape and PercentDecodeUtf8 in the Program namespace. The decoder gathers each run of consecutive %XX escapes into bytes. It walks those bytes with Utf8::DecodeStep, keeping the decoded bytes for valid sequences and the original three-character escapes for invalid ones. So it already leans on the Utf8 module. I am moving the function and its two helpers into the Utf8 namespace as Utf8::PercentDecode, and the helpers go into the anonymous namespace there. The Utf8 header also moves from Server to Platform.

Every include of the old header path has to change. That covers the request mapping, the Rc4 tests and the local server tests, and probably other files still need a look. MapRequestPath now calls the new name. In this test file I add the Platform include and rename the suite and the calls, keeping every case. Those cases pin the behaviour: a valid multibyte run decodes, "/a+b.txt" is kept as is, "/%2F" becomes "//", and %00 becomes an embedded NUL byte.